The medication screens (drug library, scanner, the add-drug editor and the "my medications" list) each look up the patient on their own from a global user store or session. This lets them act on a different patient than the one the flow was opened for. Every screen in the flow should work on the same patient the user chose at the start.

Right now DrugListVC is built with only a parent. It then creates AddDrugDetailVC and ScanMedicationsVC without any patient. Those screens, along with AddedMedicationsVC, read the id through UserModel::getInstance().value("patientId1"). DrugSecondVC instead asks Session::current().sideMenuPatient(). So the patient used for a request depends on global state at the moment it is sent, not on the patient the flow started with. I want the patient fixed once when the flow starts and passed down. DrugListVC takes a const Patient& and keeps its own copy in m_patient. It hands that copy to new AddDrugDetailVC(...) and to ScreenRegistry::create("ScanMedicationsVC", m_patient).

Reading the global at each call site would have been simpler, but it is exactly what allows the screens to drift apart. Storing a copy rather than a reference also keeps the patient valid after the screen that pushed it is gone. The DrugListVC header needs the new member and constructor signature. ScreenRegistry::create must accept a patient argument and probably needs a look at how factories forward it. Every place that constructs DrugListVC has to change too, including DrugSecondVC and AddedMedicationsVC. A test should open the list for a given patient, push both the editor and the scanner, and check that the requests they send carry that patient's id.